Several test fixtures each build their own temporary folder, and they do it in different ways. The clsWord and zumSprite3 fixtures also check for leaked drawing objects, but the GDI picture-file and GIF decoder fixtures do not. Every fixture should get the same scratch folder, the same cleanup and the same leak check, without each one copying it.

Today GdiPictureFileTest sets up its own fixture. SetUp makes a folder under fs::temp_directory_path() named after the fixture and the current test, and TearDown removes it with remove_all. It keeps folder_ as its own member and never compares gdi::LiveObjectCount(). GifDecoderTest copies the same pattern. clsWordTest and zumSprite3Test add the random seed to the folder name, touch platform::FormFont::Instance() first, and expect the live object count to be the same after the test as before it. That is four near-copies that have already drifted apart. I could add the leak check to each of the two weaker fixtures by hand, but that keeps the copies.

Instead I'll write one shared fixture, ScratchFolderTest. It keeps folder_ protected, keeps the leak baseline private, and puts SetUp and TearDown in a source file. That source file still has to be written and linked into the test build. It should probably keep the FormFont warm-up so the service window's lasting objects aren't counted as leaks, and keep the seed in the folder name. This fixture then only keeps its Painted and pixel helpers. Its tests now fall under the leak check, so I need to look at whether each HBITMAP from Painted is freed. A run of the existing suites should pin down both that the folders are cleaned up and that no object is left alive.